The AUPlayerXNQ loading fuzzer writes every input to a real file in /tmp, named by process ID and an extension picked from the first byte, and deletes it afterwards. That disk write and unlink on each iteration slows fuzzing, and files are left behind when a run crashes. Files can now be registered as in-memory bytes, and the audio file fuzzer is moving to that. This fuzzer should do the same: feed the input bytes to the plugin's load without touching disk, and still check that the host's reference accounting balances after every input.

Today each input goes through a full disk cycle. The fuzzer builds a path from getpid() and one of the kExtensions entries chosen by the first byte, fopens it, fwrites everything after the first byte, and closes it. It hands that path to AUPlayerXNQ's LoadFile through host.newFolderItem, calls Data and reads ClientFormatString, renders a few slices, lets the player go, and unlinks the path. The extension only changes the file's name. The decoder probably goes by content, since a wrong extension still reads what is there. So I lose little by dropping it, and doing so takes away the std::string path, stdio and unistd.

The replacement registers the bytes under a fixed absolute name, kPath, at /tmp/xnq-auplayer-fuzz-input, with xnq_memory_file_register, and checks that the result is noErr. It unregisters after the player's scope closes. I keep the path absolute and inside a folder that exists. Registration refuses relative names with paramErr, and anything that resolves the folder by reference needs the parent to be real. SoundFile::open now tries the memory file before ::open. Whether the player's LoadFile reaches that path, probably through ExtAudioFileOpenURL, still needs a look. I also need to check that host.newFolderItem accepts a path with no file behind it on disk. If it refuses, I will have to build the item from the folder, the way the audio file fuzzer builds its URL from /tmp's FSRef and appends the name.

The first byte keeps choosing the channel counts: bit 0x80 gives one input or two, bit 0x40 one output or two. Its comment now says it picks those and the position played from, not an extension. A single fixed name is fine because libFuzzer runs inputs one after another in a process. Unregistering each time keeps one input's bytes from leaking into the next. A memory file forgotten while open keeps its bytes, so unregistering after the player is gone is for tidiness and not needed for correctness. An empty remainder (size 1) registers zero bytes, which registration accepts.

There is nothing new to test beyond the harness. The accounting check, outstanding total equal to before and no accounting errors, stays after the unregister. The memory-file tests in the ExtAudioFile suite cover the registration behaviour itself.